Today the member list runs for renewals and for members with loans show the engine's failure box themselves. Callers cannot see whether the run worked, and tests cannot check a failure without a dialog appearing. Each run should instead hand its outcome back to the caller, which decides whether to show it. The alphabetical list should tell a failure through the `decir` callback it already receives.

Right now `ListadoRenovar` and `ListadoPrestamos` return nothing. They call `EjecutarInforme(app, trabajo)` and drop the result, so any failure, such as a missing SociosCu.rpt, can only reach the user as a box the run pops up by itself. `ListadoAlfabetico` already takes a `Decir` but does not pass it to the run. Other report runs across the project are moving to the same pattern. The history, loans, statistics and authority lists now return `Resultado` built from `EjecutarInforme(...).resultado()`. The label path drops `avisarErrores`, and the card printing passes `decir` to the run. I want these lists to match that pattern.

I'll make the two list functions return `Resultado`, taking the value from the run's `resultado()`. I'll also pass `decir` into `EjecutarInforme` for the alphabetical list, so its failure goes through the same channel as its export messages. The header needs `app/resultado.h`, new signatures, and a reworded comment. Every caller of the two lists probably still needs a look so that it shows the returned result, perhaps with `mostrar`. Otherwise failures would go silent. The existing test for a missing template should pin down several things. The result is a failure, and nothing is shown before the caller acts. Once `mostrar` is called, exactly one critical box names SociosCu.rpt.